When the beats flow evenly, the bar lines come from a count made beat by beat. That count follows any run of contrary accents and can slip a beat, which breaks otherwise regular bars. In even playing, bars should keep their length and take an extra or missing beat only where the meter count really finds one.

Today findGrid tracks beats, then findMeter counts bar lines among them beat by beat and stores them in meter.bars. That count weighs every way the count could have run, so a few loud off-beats in steady playing can shift the downbeat. The cause is the step size: nothing ties one bar's length to the next. I want a second pass whose steps are whole bars, after the bar pointer of Whiteley, Cemgil and Godsill and the trackers of Krebs, Boeck and Widmer. It scores a bar by its first beat's accent and the salience at its evenly spaced inner beats, charges for changing the period, and allows a bar of a beat more or less only near where `counted` already has one. I am not retuning findMeter's own costs, because rubato and fermatas still need its beat-by-beat flexibility.

So in this header I declare trackBars taking sorted, onsets, beats, counted and perBar. It returns bar-line beat indices, or nothing where the beats are uneven (median interval change over 5 %). findGrid calls it only without a known BPM. When the result is non-empty it replaces meter.bars and sets meter.phase to the first bar line. Tests should pin down three cases. Steady playing with scattered off-beat accents should keep its downbeat. Uneven input should leave findMeter's result unchanged. A single inserted beat in otherwise even playing should yield exactly one bar of different length.